Users want to export a packet's data to CSV and read CSV back in. Today the program can only save and load packet files. A CSV export should be readable by spreadsheets, either as UTF-8 with a byte-order mark or as CP932. Opening a CSV should tell its encoding the same way a packet file's is told. The file's own line breaks must be kept, because CSV fields may contain line breaks.

Today decodePacketFile both picks the encoding and turns every line break into "\n". The rule for picking is: UTF-8 when there is a BOM, or the bytes are well-formed UTF-8 and either declare encoding="UTF-8" or hold a sequence that CP932 could not read as half-width katakana; otherwise CP932. loadPacketFile also refuses anything that is not a regular file. A CSV reader needs that same encoding rule and the same refusal for non-regular files. It must not normalise line breaks, though, because a quoted field can hold CR LF or LF and the parser has to see them as they are. I want to avoid copying the heuristic. So I split the header's API: decodeFileText gives the decoded text with the file's own line breaks, decodePacketFile becomes decodeFileText plus "\n" separation, and readRegularFile returns the raw bytes of a regular file or throws TFailure("ファイル <name> は開けません").

On the writing side, the CP932 encoding, the toCp932Form mapping, the refusal messages and the atomic QSaveFile write should probably move into a shared bytes module, so that saveCsvFile can reuse them. encodePacketFile then becomes encodeCp932(toFileText(...)). Tests should pin down a few things. decodeFileText must keep CR LF and lone CR. A half-width-katakana-only file must still load as CP932. readRegularFile must throw for a folder or a FIFO. Packet-file behaviour must stay unchanged.